The standalone player never sets up the skinning pipeline. Startup and shutdown only carry placeholder comments saying it "is initialised here" and "shut down here once it exists". Projects with skinned meshes therefore have no skinning support at runtime. The player should bring skinning up after the GPU device and filesystem exist, before post-processing and the project load. It should tear skinning down cleanly when playback ends.

Right now s_StartUp creates the platform, device and assets. It shows the splash and then goes straight to building the PostFXChain. A comment there stands where skinning should be set up. s_ShutDown waits for the device to go idle and then resets the LDR and HDR outputs and the project. It also only has a comment where skinning teardown belongs. Now that the render library has a Skin header with a SkinningScope, I can make this real. I'll add a unique_ptr member to Run and construct the scope from platform.GetVfs() and *run.device. It probably needs the Vfs to load its shaders. Holding it in Run as an RAII object matches how postFX, context and project are already managed. A pair of free init and shutdown calls would be easy to leave unbalanced. I'm leaving the comment about the 3D renderer, since that still doesn't exist.

Order matters. The scope must be built before the project is read, because skinned meshes in the project may depend on it. It must also be built after the device exists. On shutdown I reset it right after WaitIdle, so no in-flight work still uses skinning resources. I still need to check that nothing reset later still depends on the scope. Declaring the member after assets and device helps in case the implicit destructor runs. A test should run a skinned project through startup, playback and shutdown without validation errors.